Saving a patched image writes parts of the skin region more than once: first the image's own bytes, then zeros over the whole region, then the payload. It should write each byte of the copy exactly once, in file order, so the output grows without gaps. The header's description of what the writer does must still be accurate.

Today WritePatchedImage writes ImageBuffer from offset 0 for TransferCount bytes. It then replays RegionWrites: the whole region is cleared from BlankBlock, and the payload is written from SkinBuffer. The region is therefore overwritten, and the header comment says "the writer makes exactly these writes". DescribePatchedImage already describes the finished copy as ordered pieces (image, payload, zero). The writer can walk those pieces in order, so each byte goes down once and the read-back checks the same layout it wrote from.

That makes the header wrong. RegionWrites stays as the statement of the rule, a copy holding the image's bytes, and no longer the order the save follows. The comments on the header and on RegionWrites should say that the writer writes the description piece by piece. One edge case: when the image is short, a zero piece can be longer than BlankBlock, so it has to be written in SkinRegionLength chunks. A test should pin down that the output matches the layout for a short image and for a full-size one, with no byte written twice.